Classifying a scheme is done by repeated string comparisons in two places. `is_special_scheme` even calls `default_port` to decide. The parser already needs the scheme classified once. The public `default_port` and `is_special_scheme` should answer from that same single classification, so the answers cannot drift apart and less work is repeated.

Today `default_port` compares the scheme against "http", "ws", "https", "wss" and "ftp" in turn and returns 80, 443 or 21. `is_special_scheme` checks for "file" and otherwise asks `default_port` whether a port exists. The parser's `set_scheme_end` called `is_special_scheme` and then compared against "file" again. The parser is being reworked to classify the scheme once through a shared scheme header. I want these two public functions to use the same mapping, so there is one table of special schemes and ports instead of parallel string chains.

So `default_port` asks `scheme_kind` for the kind and `default_port_of` for its port. A negative value, which covers file and non-special schemes, becomes nullopt; otherwise the value is cast to uint16_t. `is_special_scheme` becomes a check that the kind is not `not_special`. Case handling probably matches the old exact comparisons, but that needs a look in the header. A test should pin each special scheme's port and specialness, file being special without a port, and near-misses such as "httpx" or "htt" staying non-special.